The knob-cap picture cache is a function-local static that lives for the whole program. Both embedded knob-body pictures are decoded on first use, even when only one is needed, and the cache and its images outlive anything that could release them, probably into static destruction after JUCE has shut down. The cache should follow the same lifetime as the module's other shared caches: shared while something holds the kit's resources, and released with them. Without a holder, painting a cap should still work. The benchmark and gallery should keep measuring and using one shared cache.

Today `knobBodyCache()` builds a static `KnobBodyCache` from two eagerly decoded images, `knobbodysmall_png` and `knobbody_png`. `knobBodyImage` hands out a const reference into that cache's map, valid until the next call. Nothing ever releases it. Its resampled images and both decoded sources stay alive until static destruction, which probably runs after JUCE's own shutdown. Every caller pays for decoding the large picture, even if it only ever draws small caps.

I want the cache to behave like the layer and backdrop caches that `KitResources` already holds. So `knobBodyImage` will take a `juce::SharedResourcePointer<KnobBodyCache>` for the call. `KitResources` gains a `knobBodies()` accessor backed by its own hold, so while a kit is alive every call shares one instance. With no holder, the cache exists only for that call. That means the returned picture can no longer be a reference into the map. It becomes a `juce::Image` by value, which shares the pixels cheaply. `paintKnobCap` must take a copy rather than a `const&`, and the header should warn callers never to write into it.

A cache made for one call makes eager decoding of both sources wasteful. I'll give `KnobBodyCache` a default constructor that keeps the embedded bytes and decodes each picture on first `get()`. After that it drops the bytes, so a failed decode is remembered and not retried. The source choice short-circuits: above `smallSourceLimit` the small picture is never decoded. A failed small decode falls through to the large one, and if both fail `renderKnobBody` still stands in. The two-image constructor stays for tests.

Elsewhere, the benchmark switches from `cv::knobBodyCache()` to `kit.knobBodies()`. The gallery holds a `KitResources` for its lifetime, so pages share caches and release them before JUCE shuts down. Because short-lived caches resample again, `resampleSmoothly` should give the same result every time. It will draw into cleared images instead of relying on `rescaled`, which can leave memory uninitialised for formats without alpha. Tests should check these things:
- While a kit is held, repeated frames add no cap resamples.
- Calls without a holder still return valid pictures of the clamped size.
- Small sizes do not decode the large source.
- Resampling an alpha-less picture is deterministic.